When the forward model computes a downwelling irradiance, it averages the irradiance parts over ±dsmpl neighbouring channels, as it already does for the radiance. The fit of an irradiance does not model it that way. It uses the parts of each single channel and smooths the finished curve afterwards. As a result, fitting the model's own irradiance does not return the parameters that produced it, and tests have to set dsmpl to 0 to get a round trip.

The same gap affects the Ed pre-fit run before a radiance or reflectance fit. It should fit the irradiance exactly as the forward model computes it, so that the fitted atmosphere is correct.

Today, whether the irradiance parts are averaged depends only on the global spectrum type and `dsmpl`. The helper `averaged_irradiance_parts()` returns true for `spec_type == 1` with `dsmpl > 0`. `atmosphere_of` then averages the direct (above water) and diffuse parts over the clipped window from `max(1, i - dsmpl)` to `min(Nchannels, i + dsmpl)`. Below water, `k_Ed` passes the direct part to `direct_below_of`, which averages it after its way down through the water.

For every other type, `calc_model_spectrum` smooths the whole fitted curve when `dsmpl > 0 && spec_type != 1`. An irradiance fit (type 0) therefore averages the result rather than the parts. That is a different spectrum from the one the forward model produces, because the parts are weighted and attenuated differently per channel.

The deeper problem is that `spec_type` is the wrong key. The Ed pre-fit evaluates the irradiance model while `spec_type` is 1 or 2. Under type 1 it averages, under type 2 it does not, yet in both cases the thing being fitted is the forward irradiance. I could widen the condition to `spec_type <= 1`, but that would still tie the choice to the measured spectrum instead of to the model being evaluated. So I move the decision into the evaluation state as `ev.averaged_irradiance`, which `atmosphere_of` and `k_Ed` read. It has to be set wherever an evaluation is prepared: true when irradiance parts feed the model and `dsmpl > 0`, false otherwise. I still need to check that every path setting up `ev` sets it, including the pre-fit.

In `calc_model_spectrum`, post-smoothing then applies only to `spec_type > 1`, and the comment says that both irradiance and radiance are already averaged in their parts. I also need to check whether the kept atmosphere (`keep_use`) can be reused across evaluations that differ in averaging. If it can, it would hand back parts computed under the other setting. The file's header and local comments should speak of the forward model rather than the forward radiance.

The tests should no longer need to set `dsmpl = 0`. Reusing the forward Ed as the measurement in the pre-fit under types 1 and 2 should recover `f_dd`, beta and alpha to a tight tolerance. A round trip with the modelled irradiance above and below the surface, with different smoothing widths, should end exactly on its own curve.